When the service is told to stop, by its parent closing its pipes or by SIGTERM, SIGINT or SIGHUP, it can keep running well past the 5 s it allows for its pages and VDI tunnel. An engine that does not end by itself, for example one that is frozen, is waited for until its forced close plus some extra time. That can be longer than the parent allows the service, so the parent may force it closed while engines are still running. The service should stop within 5 s in all cases, with every engine ended and reaped first.

Today the stop has two stages. scheduleStopTimeout arms m_stopTimer for kStopTimeout (5 s). When it fires, handleStopTimeout sets m_isPastStopTimeout, which makes onSessionManagerStopped stop waiting for the websocket and VDI managers. If engines remain, it logs how many and re-arms the timer for Async::ProcessPipe::kForcedCloseDelay minus kStopTimeout plus kEngineReapTimeout (2 s). If that second expiry also comes, it logs an error and stops the event loop. So the worst case is the engines' default forced close plus 2 s, measured from the stop.

That default forced close is probably the same delay the supervising parent uses on the service's own pipe. If so, a service waiting for a stuck engine can outlast the window its parent gives it. The parent then ends the service while engines it started are still alive, or not yet reaped. The header promises that nothing the service started outlives it, and a stuck engine breaks that promise.

I don't want to add more timer stages. I want the engines' forced close to come earlier, inside the stop window. I'll make a forced-close delay of 4 s, kEngineForcedCloseDelay, and pass it to softphoneSessionManager()->stop. For each session, the manager sets that delay on the session's process pipe before stopping it. It becomes an optional parameter, so other callers keep the default behaviour. I still need to check that ProcessPipe has, or can take, a per-instance setter for this. A stuck engine is then killed about 1 s before kStopTimeout, which leaves time for it to be reaped. With that, one timer is enough. onSessionManagerStopped simply waits for all three managers to report stopped. When the single 5 s timer fires, it logs an error if sessionCount() is still non-zero and stops the loop anyway. handleStopTimeout, m_isPastStopTimeout and kEngineReapTimeout all go away. The class comment and the comment on the manager's stop need rewording to match.

There are edge cases. A page or tunnel that never goes away still ends the service at 5 s, as before. An engine that reaches 5 s without being reaped is logged and left. That should be rare now, because the forced close comes a second earlier. An engine stopped by SIGSTOP never reads its input's end, so only the forced close ends it. I must confirm that this path kills a stopped process, not just one that is running. The 4 s must stay below kStopTimeout, and kStopTimeout must stay below the parent's forced close.

The service test should cover these stop paths: pipes closed, SIGTERM, SIGINT, and pipes closed with one engine held by SIGSTOP. It should wait for the service's exit no longer than ProcessPipe::kForcedCloseDelay, so it pins the claim that the service ends within its parent's window. It should check that no engine pid remains under /proc afterwards. Engines that ran normally should still have seen their input end and written nothing into a closed pipe. A stopped engine that somehow survives should be killed by the test so it doesn't leak.